Saving a project builds, on every write, four lookup tables that map element ids to labels for processes, memories, states and transitions. Each table is a hash that holds its own copy of every label, and the tables stay filled after the write ends. On large projects this is wasted allocation and memory on a path users hit each time they save. I want the writer to resolve these references more cheaply, hold nothing from the document once a write is done, and produce exactly the same file as today, including for references that point nowhere.

Today `ProjectFileWriter` keeps four `QHash<ElementId, QString>` members. `writeDocument` clears them, and `index` walks the project tree recursively, inserting each node's process label and the labels of every memory, state and transition in its diagram. The write then asks `value()` for the label of a link's start and end process, a dataflow's process and memory, each transition listed on a state, and a transition's start and end state. A hash node per element, plus a label copy per entry, is a lot of small allocations for a map that is built once, read many times and then dropped. The tables also keep their contents after the write, so the labels of the last saved document stay in memory.

`IdIndex` already handles the same kind of work for element lists: a vector of id and place pairs, sorted once, then searched. Its comment notes that ids are handed out in order, so lists read from a file are usually sorted already. I want the same idea for labels, so I'll put it in a small `IdLabels` type in its own header. To make the two read alike, `IdIndex` gets a public `add` and its private `sort` becomes a public `finish`: add entries one at a time, finish once, then look up. Its `build` goes through `add` and `finish` too. The label table will probably point at the label strings inside the document instead of copying them, which is the real saving. That only holds up if the table never outlives the document, so `writeDocument` resets all four tables both before indexing and after the write. A comment next to the first reset will say that the labels point into the document.

I could have kept `QHash` and only reserved capacity, or stored `const QString*` values in it. Either one still allocates a node per entry. A sorted vector with a binary search is how this code base already solves the problem, and lookups far outnumber inserts. A single walk with `add` and one `finish` per table also fits how `index` builds the data, since it does not need to look anything up until the whole tree is done.

The edge cases are the ones the hash handled without effort. A missing id has to give an empty string, as `QHash::value` did, because links, dataflows and transitions can refer to something that is gone. `of` must match that. I also have to watch duplicate ids. The hash let a later insert win, and after a stable sort or a binary search a different entry might win. Ids should be unique within each kind, but that still needs a look. Every table has to be finished before the first lookup, so the loop over the four tables sits right after `index`. Replacing each table with a fresh `IdLabels()` instead of clearing it also frees the memory, which matters for the reset after the write.

The header drops `<QHash>` and includes the new header. The call sites change from `insert` and `value` to `add` and `of`. Any other user of `IdIndex::sort` probably needs to switch to `finish`.

A test should write documents whose links, dataflows, states and transitions reference each kind of element and compare the output with what the hash-based writer produces. The cases to cover are a reference to a missing id, which must give an empty attribute, and a document edited so its ids are no longer in order, which makes `finish` do real sorting. Writing two different documents one after the other with the same writer must not leak labels from the first into the second.